C_SendFileToPalm refuses a database whose internal name contains "|", but the file's own name can carry a "|" as well. That character would split a field of the queued command text, so such a send must be refused the same way (result 3, error 52). A refused send should also leave nothing behind: no queued command, no work copy and no advanced sequence number.

The refusal cases in BadFilesQueueNothing each expect a result and a LastError. A database named "a|b" ("bar.pdb") already gets 3 and 52. The file path goes into the command text too, probably as a work-folder copy, so a "|" in "a|b.pdb" would corrupt the fields the same way. I want the file-name check to give the same 3 and 52 as the database-name case, not a separate code, so that callers see one "bad name" failure. I add the case with an otherwise valid database, Db("X", 0, 1), so the file name is the only thing that can cause the refusal.

The check has to run before any work copy is made or any sequence number is taken. Otherwise a refused file leaves a stray copy in the work folder or skips a number. The test already checks that the queue size is unchanged and that no "1up.pdb" exists. I add two more checks: SequenceNumber() stays at seq0_ + 1 after all the refusals, and WorkFolder() is empty. Together these show that refusal has no side effects.